When a saved setting cannot be written, every failure is reported as though the user had changed a preference. That includes bookkeeping the program keeps for itself, such as the size of a split download bundle. Failures should be reported as belonging to whoever actually made the write. A program note that fails must neither pose as a user change nor hide a user change that fails after it.

Today `MailDownload` writes `kLastDownloadKey` with a plain `set` followed by `synchronize()`. It does this when it resets a stale checkpoint in `receiveMail`, in `rememberSplitBundle`, and in `forgetSplitBundle`. `UserDefaults` cannot tell these writes from a preference the user edited, so a failure to save one of them is reported as the user's. A suppression for repeated failures could also let a program failure mask a later user one. The fix gives `set`, `remove` and `synchronize` a writer argument. Plain calls count as the user's, which is what the test's unmarked `set` calls rely on. Internal bookkeeping passes `UserDefaults::Writer::Program`. I prefer marking each call site over listing internal keys inside `UserDefaults`. A key list would drift, and the caller knows best who is writing. Here all three spots are program-owned, so each gets the Program writer on both `set` and `synchronize`.

The other program-owned writes elsewhere need the same treatment: relay reset, outbox index, import failures, weather, domain and network settings. A test should cap the file size and write a program note, checking that `synchronize(Program)` returns false. It should then write user values and expect exactly two `writeFailed` signals, the first tagged Program and the second User.